A series loaded from a file has no truth. Even so, the result view shows a true pulse count, a restore error and a true-pulse row for it, and these are meaningless. For such a series, leave those parts out and put a header naming the file, the sample range and the scale factor in their place.

Today resultTextLines always builds the same lines. It appends the true count "(%d)" whenever wImpulseQuantity differs from wRestoredQuantity, it always adds the "Restore Error" line from restoreError, and, unless chains is null, it ends with the row-0 truth line. The last header line above the strips lists the true pulses. When the series comes from a file, none of this has a real source. I add a withTruth parameter that defaults to true, so existing callers keep their current output. When it is false, the count in parentheses and the restore error line are skipped, and the function returns before the truth row is built.

For the header I add a declaration of openedSeriesTitle, which takes OpenedFiles and the sample count. It needs only a forward declaration of the struct. The title uses the file's base name after the last '/', the range first..first+samples-1, and the factor. Zero samples would underflow that range, so that needs a look. drawResultView still has to pass withTruth correctly. Tests should check the exact title string and that the three truth parts are absent when withTruth is false.